The app only formats its figures for display, as Zahltext, with thousands separators and a fixed number of places. Nothing produces a plain machine-readable number. That is a problem now that the step history is to be exported as CSV for other programs, such as spreadsheets. Each figure should be written with the same 18 significant digits, ties to even, with trailing zeros dropped, no grouping, and a chosen decimal mark. Very large or very small values should use a signed exponent, and zero should be written as "0".

Zahltext already gets the rounded digits from achtzehnZiffern, which gives digits, a count and a decimal exponent. It then lays them out for display with thousands grouping, a fixed number of places, or exponentenForm. None of that output is fit for a CSV reader. Grouping characters would break parsing, and the padded places hide the real precision. I want a second entry point that reuses the same 18-digit rounding so the export agrees with what the labels show. It should differ only in layout, and it should take the decimal mark as a plain string_view because the field separator depends on it.

I'll strip trailing '0's from the digit count, keeping at least one digit. Then I pick the layout the way C's %g does, using the scientific exponent x = exponent − 1. The number is fixed-point when x ≥ −4 and x < kStellen, otherwise it gets "d.ddd" followed by 'E', an explicit sign, and |x|. For fixed-point with exponent ≤ 0, I write "0", the decimal mark, −exponent zeros, then the digits. Otherwise I write the integer part through z.ziffer(i), which probably pads past the stored digits with zeros, as for 786432. The decimal mark and the remaining digits follow only if digits are left. I also need a small helper that appends digits from a given index. Zero returns "0" early, and a non-finite value is asserted against.

Tests should pin the boundaries. 1e-4 gives "0.0001" and 1.5e-5 gives "1.5E-5". 999999999999999999 stays fixed and 1e18 becomes "1E+18". Also check negatives, √3/4 to the full 18 digits, 4/3, the largest finite value with a four-digit exponent, and a comma as the decimal mark. The header needs <string_view> and a comment describing the format.